When a new viewer window opens and takes the spare, already-ready engine page, the movie's queued calls reach the page only after the window has been laid out and painted. The engine view's resize and redraw take the host tens of milliseconds, so the movie starts late. The calls should go out first, so the page starts the movie while the host lays out and paints the window.

In adoptPage, when the adopted page is already ready, both scheduleFlush() and emit ready() sit inside a QTimer::singleShot(0) lambda. That defers the flush of m_pending until the event loop turns over. By then the freshly shown window has probably queued its layout, which resizes the QWebEngineView and makes the page draw again, along with its first paint. Those run ahead of the deferred timer, so the scripts wait. The fix is to call scheduleFlush() straight away in adoptPage and keep only ready() deferred. ready() still has to follow the same order as a page starting from scratch, where it fires after startPage() returns. I still need to check that scheduleFlush itself posts early enough, or flushes soon enough, to beat the window's layout and paint.

To make the order visible, flush() will log the number of scripts it sends under lcFlashControl. A test can capture that message and record it alongside the window's Paint events and the engine view's Resize events. The test opens a window whose control takes the spare page, with the movie set before show(). It checks that "sent" comes first and that the movie still answers. One edge case is an empty queue. The flush then sends nothing, which does no harm.